Fetching a book makes many separate fetchUrl calls: the book page, each chapter page and each chapter's address lookup. With the curl backend, each call appears to open a fresh connection, and over https that means a fresh TLS handshake. That is slow and puts load on the server. Separate calls to one host should reuse a single kept-alive connection, for GET and POST alike.

In the curl backend each fetchUrl call builds its own easy handle. A connection cache lives in the handle, so it probably goes away with it, and the next call has to reconnect and, on https, redo the handshake. Reusing one request object across calls already works. That case is what ReusedRequestObjectServesSeveralCalls covers, but real callers make independent calls. My fix is a process-wide share handle for connections, created on first use and never freed, so a handle can still return its connection during shutdown. Every easy handle attaches to it. If the share cannot be made, requests go on as before, each with its own connection. One caching easy handle kept in fetchUrl's hands would fight with per-call options, so I use a share instead. A pooled connection the server has dropped is a separate concern, left to the FetchFaults tests.

The test makes four calls, alternating GET and POST. Each one checks for status 200 and that the echoed request line carries its round. Finally it checks that the service's "accepted" count from statsJson rose by exactly 1. Under Wine, WinHTTP pools connections for the whole process, so this already holds there.